When I sculpt the terrain, the units standing on it stay at their old heights. Raise a hill and they end up buried inside it. Lower the ground and they hang in the air. A walker keeps heading for a destination at the old ground height. There is also no way to take back a sculpting stroke. I want units on changed ground to sit on the new surface, following their template's water rules: floaters float and land-only units stay on the bottom. I also want each press of the brush to be undoable and redoable as a single step, with units resettling.

Right now the terrain HUD scene calls sculptor_.apply on w.terrain directly. It only sets unsavedChanges when the ground changed, and it ends the press when the button comes up. World plays no part in this, so nothing moves the units whose ground changed. standingHeight is only used when units are placed or move. The fix is to route sculpting through World. World owns the terrain, the unit grid and the water rules, so a single sculptFrame entry point can do four things: open a stroke in a SculptHistory on a press's first frame, apply the tool, settle the nearby units and mark the world unsaved. undoSculpt and redoSculpt need the same settle step, so the history should report the centre and radius of the region it restored. endSculptStroke files the stroke. The scene has to call it on button-up and in onBecameCurrent, because a press can end by leaving the scene.

Settling needs a rule slightly different from standingHeight. A "Land" unit is placed on the bottom, and the editor greys out its float option, so after the ground drops below the water it should stay on the bottom. I'll add restingHeight for this: ground height for kLand, otherwise standingHeight. The radius to settle has to reach past the brush circle. Every triangle that shares a changed vertex moves, so I'll extend the reach by about one vertex spacing. A moving unit's destination z has to be refreshed too, or its walk will end inside the old ground. The destructor should clear the history before the terrain goes away.

I'm also adding a per-template Census member to World, which isn't saved. Tests should cover a few things. Units must stay exactly on raised, roughened and lowered ground, never drawn below it. Units outside the brush must not move. Floaters and land units must follow their water rules when the ground sinks under water. Undo and redo must restore the heights and mesh bit for bit.